The trend window and the CSV log leave out the panel's amp-hour and watt-hour counters. A user who is recording a run needs those counters in the window next to the charts. They also need them in every log row, so charge and energy can be traced over time. The counters should also be resettable from the trend window.

The trend controller owns the ring, the CSV log and a trend window that is created lazily. It knows nothing about the panel's energy counters. TakePoll builds each row from the time, the seconds since the log began, the status line, the model and the port. The counters live with the panel, so the controller needs some way to be told their current value. I plan to have the panel push totals through a ShowCounters call. The controller keeps a copy in counters_, because the window may not exist yet. When ShowTrend first creates the window, it fills it from that copy. The alternative would be for the controller to reach into the panel on each poll. Pushing keeps the dependency one-way and lets the window stay current between polls.

Resetting is the panel's job, so the window's reset button only forwards a ResetCountersAsked signal. I also add a LoggingChanged signal, which ShowLogState emits, so the panel can probably react when a log starts or stops. CsvRow and CsvHeader each gain two trailing columns. Every caller of CsvRow probably needs a look. Tests should pin down the exact header and the formatting of the counter cells in a row.